The cognitive mesh keeps its models in a plain table with no protection for concurrent use. Coroutines on the node's io_context workers need to register models, look them up, list them, record request outcomes and read a status summary at the same time without racing or blocking a worker thread. A shared, awaitable registry over that table is wanted. Registration should be logged with the model's id, capabilities and endpoint so operators can see what joined the mesh.

ModelTable already does the real work. It has insert, find, entries, with_capability, available, record (which takes a timestamp) and summary (also timestamped), but it is a bare value with no locking, so two coroutines touching it can race. I plan a thin ModelRegistry that holds the table in an AsyncShared<ModelTable> and exposes one coroutine per operation. Each one awaits models_.read() or models_.write() and then calls the matching table method. Timestamps come from now_utc() at the moment the lock is held, so a status summary reflects one locked moment. I choose AsyncShared over an AsyncLocked-style exclusive mutex because most calls are lookups and listings, and these should run side by side. Only register_model and record_request need the write side.

There are some details to get right. Arguments such as the id are taken by value, because a reference could dangle across the suspension. get copies the entry into an optional while the lock is held instead of returning a pointer into the table. An unknown id yields nullopt from get and leaves record_request with no effect. The log line "Registering model: ..." is emitted before waiting for the write lock. Tests should cover concurrent registrations and reads, the unknown-id cases, Offline entries being left out of the capability and available listings, and a summary that matches the entries it reports.